When a program of the build starts with standard output or standard error already closed, a file it then opens, such as the service's lock file, could take that stream's number and silently receive the program's messages. The test fixture has no way to check for this, or to start a program with a failing read and standard error closed. We want tests that pin both behaviours.

The fixture class, FixtureService, can run a build program with Run and list the home's files with HomeFiles. It cannot fail a read of the service file on purpose, and it cannot look for a program's output that has ended up in a file. So I am adding two declarations. FilesHoldingOutput takes texts and returns the files beside the service file, the file itself included, that contain any of them. The lock file is reported if it holds any byte at all, because it should stay empty. RunWithFailingRead runs like Run with empty input. It makes the `read`-th read fail the way the start probe does, and closes standard error at start when `errorClosed` is set, as "2>&-" would. The Kordan, Pelvar and qordb-admin tests need both.

I am scanning only the service's folder and not all of HomeFiles. The lock file is the candidate here, and it exists because the test logs in first and keeps it. A test should check that a run with standard error closed has the same status and standard output as one with it open, and that nothing in that folder holds the output texts. Implementing both functions still needs a look at how the probe environment is set up.